On Linux the read-ahead workers compete with the window's thread for cores as equals. When the window's thread has to wait behind several busy workers, the workers soon reach their bound with nothing left to read while it catches up listing results and pumping events, and the window answers late. The window's thread should get the larger share of a core so the UI stays responsive. Read-ahead should also reach further ahead of the search.

Today every worker runs at whatever priority its creating thread had. Workers read ahead whenever a core is free, but the window's thread both lists what they read and pumps events. When it waits behind four workers, read-ahead stalls at its bound and the window lags. I will lower each worker slightly on Linux, with a nice value kWorkerNice = 5 relative to the window's thread, capped at 19. That is proportional, so nothing else on the system can starve the workers. I will leave Windows alone because its thread priorities are strict. The window's nice value has to be captured once, on the window's thread, when Shared is built. That way a worker started by another worker still lands at window + 5 rather than compounding to 10 and beyond. The worker applies the value itself at the top of run(), before the factory makes its backend.

With the workers slightly behind, I also want more read-ahead queued. So the default folders bound in ReadAheadBounds goes from 512 to 2048, and the bytes bound still limits what is held. A Linux-only test should record the nice value of every thread that calls FindFirstFileA. The expected set is exactly {min(window + kWorkerNice, 19)}, which covers workers made by other workers. The home backend is made on the test thread and is never asked to read there.